The soak program no longer fits the tool. It still drives the serial port through the old control, with its receive events and numbered timer tick handlers. Its faults also assume that replies are framed by the 50 ms gap. The tool now finds replies in the byte stream, so the soak must change in two ways. It must drive the tool the way the tool now works. It must also prove that replies which are still good on the wire succeed: a reply with stray bytes before it, a reply with a long pause inside it, noise after it, a trickled reply, a doubled reply, or a reply on a line that echoes the requests. At the same time, spoilt replies, including a refusal, must still fail. A --help option would also help users.

Today the soak builds a QtSerialControl and hooks SetOnComm so that it can count kEvReceive events and forward them to MSComm1_OnComm. It checks PortOpen. It runs the long waits by calling Timer4_Timer and Timer6_Timer up to the limits in the timing header, and it runs a time-out through a member pointer to Timer1/2/3/5_Timer. The tool's side now offers QtSerialLine, with Open and IsOpen, and named countdowns: CountdownOf(Clock) with IsRunning and Tick, and ClockOf for each limit. So I switch to a single line_ member. The end condition becomes "the operation's time-out countdown and kSetDelay are both stopped". Ticking goes through CountdownOf(...).Tick() up to ClockOf(...).limit. Each kind of operation then maps to a Clock instead of a timer number plus a handler.

The receive-event counter only served to wait for the echo of the measurement start before the second request went out. Without an OnComm hook there is nothing to count. So after the first exchange I pump the event loop for a short while instead: 12 ms for the resistance query or on an echoing line, and 1 ms otherwise. Only then do I arm the fault and tick the delay through. This rests on timing, but the margin is wide, because the detector answers at once.

The fault set grows from five to twelve. I order the enum so that the first eight values (none, split, stray, long pause, noise after, trickle, twice, echoing line) are due to succeed. successDue then becomes a single comparison against that count. The rest (bit flip, truncation, no reply, wrong address, refusal) are due to fail. The echoing line is a property of the line, not of the reply. It is set through SetEcho for the whole operation, never passed to SetFault, and switched off only after the leftovers have been pumped.

There are a few edge cases in how the faults are built. The long pause has to come after at least two bytes of the reply, because a lone byte counts as a head only when it names the slave that was asked. Half the time, the noise after a reply copies the head of another reply (the address, 0x03, 0x02) to tempt the tool into starting a false frame. The fault roll splits 0–99 among twelve kinds. Each kind gets its full P % only while twelve times P stays at or below 100, so --fault-percent is capped at 8, where it used to be capped at 20. The help text and the error message must say the same.

The verdict gets stricter. Since the report is now written whole, every written text must be the failure text, the measuring notice or the exact expected report; a prefix no longer passes. StretchedPastTheGap goes away. A pause longer than the gap is now a good reply, so any failure on a reply that is due to succeed counts as unexpected. I also read the shown text only after clearing the fault and pumping 60 ms. That way, what a fault leaves behind, such as the rest of a truncated reply, the noise or a second copy, is judged by the step that is still pending. That leftover may repeat the report but must not turn it into a failure.

The simulator probably needs Stray, PauseAfter, NoiseAfter, Trickle, Twice, Exception and SetEcho, and that still needs a look. The bench programs share the same interfaces and get the same rename and a --help option. A run should show zero wrong successes and zero unexpected outcomes across all twelve faults for every kind of operation, and memory growth under 1 MiB after the warm-up.